The converter windows (Hebrew, digit-date, Chinese, Japanese) each repeat the same dozen lines that put the tab widget above a bottom-right "OK" button that closes the window. I want that layout defined in one place so the windows stay consistent and are easier to change.

Today the THebrewForm constructor builds its own OK button. It gives the button the object name "OKbutton" and connects clicked to QDialog::close. It puts the button in a horizontal strip after a stretch, then makes a QVBoxLayout on the dialog with 4-pixel margins, the tab widget at stretch 1, and the strip below it. TDigitDateForm, TChinaForm and TJapaneseForm have exactly the same block. The block has nothing form-specific in it except the dialog and the tab widget. The toolwindow unit already holds shared tool-window helpers such as ToolWindowFlags and PlaceToolWindow. So I'm adding a free function there that takes the QDialog and the QTabWidget and returns the button.

The forms still store the button in their OKbutton member, because later code or tests may reach it, so the function returns it instead of hiding it. The object name "OKbutton" must stay, since lookups by name probably depend on it. The header only needs forward declarations. The .cpp adds the Qt includes and uses QObject::connect, because it is not a member. A test should check that each form has a button named "OKbutton" that closes the dialog, and that the tabs sit above it.